When a start fails, the application asks for the start cue and then the error cue twice, all at once. The sound output plays every tone at the same moment, so the operator hears a chord instead of three cues. A new wave file also cuts off the one still playing. Cues should play one after another, in the order they were asked for, each for its full length. There is also no way to stop sound: Abort, starting a new upload or closing the window should silence the cue that is playing and any still waiting, including one a caller is blocked on.

Today every request goes to the Player on the sound thread and starts at once. PlayTones creates a fresh QAudioSink per call and never looks at sinks already running, so overlapping tones become a chord. PlayWave deletes the current QSoundEffect, so a second wave cuts off the first. A waiting caller hands a Completion to the player and then runs WaitForSound. That waits for the completion or until start plus length plus kWaitMargin, and then sleeps to at least the sound's length. That timing exists only on the caller's side. Async requests have no timing at all, which is why they pile up.

The cause is that nothing on the sound thread owns "what is playing now". I want the Player to hold a queue of Sound records (a wave path or a list of tones, plus an optional completion) and the current one, and to start the next only when the current slot ends. I could instead serialise on the caller side, for example by making async calls wait. But that would block the GUI thread, and the class comment says callers never wait on it. Keeping order on the sound thread keeps every caller non-blocking, and a single place then decides timing for sync and async alike.

The timing rule from WaitForSound moves into the player. When a sound starts I note its end time and arm a single-shot QTimer for length plus kWaitMargin, because the device may never report an end. When the device does report an end, or an error, or a sink that fails to start, I re-arm the timer for whatever is left of the length. A device that fails instantly then still holds the slot for the sound's length. The timer must be Qt::PreciseTimer, since a coarse timer can fire up to 5 % early and cut a sound short. Since the player now always finishes a completion, through its timer, Silence or a skipped file, the caller's wait can drop its deadline and wait only for completion or a stop. PlayAndWait returns at once if the stop is already requested.

There are several edge cases. A wave without a readable header has no length, so it is skipped and its completion finished, as PlayWaveSync did before. Negative tone durations count as zero. The blinking asks for the error wave again about every second, so a background wave already waiting with the same path is not queued twice. A waiting caller's request is always queued. Ending a sound must disconnect the effect or sink before stopping it, so the stop's own state change does not re-arm the timer. Silence finishes the completions of everything queued and ends the current sound, and the destructor does the same.

Silence becomes part of the SoundOutput interface. SilentSoundOutput and the test fakes implement it, the fake logging it, and TKVUpgradeFrm::EndWorkerCues calls it after requesting the worker-cue stop. That covers Abort, a new upload and closing the window. The header comment for QtSoundOutput should describe the queue and the new wait.

For tests on a device that does not work, I want four calls to take at least their summed length: a 1000 ms start tone, two 300 ms error tones and a 10 ms sync tone. They should also finish well under a few seconds. Silence during a queued 10 s wave should let a following short tone return quickly. Silence from another thread should release a PlayWaveSync of that long file early. At the window level, a failed start followed by Abort should log the three cues in call order and then a Silence, for both tones and wave files.